The gateway_copy helper is supposed to keep its gateway running until its standard input closes. The gateway shares that standard input and may switch it to non-blocking, and when it does, the helper can stop early. Tests that depend on the copy staying alive then become unreliable.

Right now, after printing the start state, the helper loops on std::getline(std::cin, line) and calls manager->stop() once the loop ends. The gateway it starts shares file descriptor 0. If the gateway marks that descriptor non-blocking, a read with nothing pending fails with EAGAIN. The stream treats that as failure or end of input, so getline returns false, the loop ends and the gateway is stopped while the parent still holds the pipe open. Resetting the descriptor to blocking would fight the gateway, which may change it again. It is better to wait on the descriptor directly. I block in poll for POLLIN with no timeout, then call ::read into a small buffer. The loop stops only on a real end of file (n == 0) or on an error other than EAGAIN or EINTR. Both EAGAIN and EINTR just loop back to poll.

poll's return value can be ignored, because a spurious wakeup leads to a read that either returns EAGAIN or returns data, and both just continue the loop. POLLHUP also wakes poll, and the read that follows returns 0. A test should show that the copy keeps its gateway listening until the parent closes stdin. The related test now finds the spawned gateway through the log instead of by counting port listeners, then checks its parent and that it still listens.